The three 3D EM reverse entry points (the plain backward, the Born backward, and the Born background-gradient second VJP) each carry their own copy of two pieces of logic. One is the early-exit guard that decides when a reverse call does nothing. The other is the setup that turns the storage and workspace records into kernel pointers: the adjoint work buffer, the snapshot streams and the per-shot accumulators. The copies have already drifted in wording, and a fix to one is easy to miss in the others. I want a single shared definition of each, used by all three, with no change in behaviour.

Each reverse kernel opens with the same guard. It forms the cell count, the shot-by-cell product, and the product of `step_end`, `n_shots` and the larger of the per-shot source and receiver counts (clamped at zero) through `checked_product`. If any product fails, or `step_end < nt`, the call returns without doing anything. In `born_backward_bggrad_kernel` the guard is slightly different. `n_cells` is computed before the guard and used in the `snapshots_usable` abort check. The guard's own condition then starts from the shot-by-cell product and dereferences `*n_cells` directly. Each copy also has its own comment explaining the rule in different words. That is the drift I want to remove.

The entry points repeat the record plumbing too. Each one casts the `adjoint_work` workspace buffer and returns `MURV_NATIVE_INVALID_ARGUMENT` when it is null but `steps_use_work<Accuracy>(c)` says it is needed. Each defines a local `stream` lambda over `storage_array` and an `accumulator` lambda. That lambda hands back a workspace pointer only when `shot_accumulator_required` says the workspace rule sizes one, and null otherwise, so a zero-byte buffer is never written.

I'll put both pieces next to `fill_reverse_args` in the shared args header. The guard becomes `reverse_call_cells(a)`, which returns the optional cell count. The plain and Born backward kernels can take `n_cells` straight from it. In bggrad, `n_cells` is already needed earlier for the storage check, so there I only test the result for truthiness. Both are probably computed from the same `nz, ny, nx`, so the outcome should match, but I'll check that before relying on it. The plumbing becomes a small `ReverseRecords<T>` holding the config, storage and workspace, with `stream`, `work` and `accumulator` members. I considered a free function that fills all the pointer fields at once, but the three args structs name their streams differently (epsilon/sigma snapshots versus e/curl snapshots, plus the `_sc` set in bggrad). A helper the designated initialisers call into keeps each entry point's field list readable and explicit.

The include of `shot_accumulator_rule.hpp` moves into the shared header, along with `<cstdint>` for the `std::uint32_t` flag parameters. The three kernel files drop it. The null-work check stays in each entry point, because whether work is required depends on the `Accuracy` template parameter of that entry. The `MURV_NATIVE_INVALID_ARGUMENT` return stays exactly where it is. I'll also rewrap the overlong `e_sc` initialiser in bggrad while I'm there.

The edge cases to preserve are these. A call with `step_end < nt` must still do nothing. Products that overflow 64 bits must still produce no work. An accumulator whose gradient flag is off, or whose coefficient is not batched in the way the rule requires, must still arrive as null. A storage stream or workspace buffer the records do not count must still reach the kernel as null, since `storage_array` and `workspace_array` decide that and I am only wrapping them. The bggrad abort for unsupported storage must still fire before the guard. Any other reverse entry points in the project that copy this pattern probably want the same treatment, which is worth a search.

Tests should pin the behaviour per entry point rather than the helper alone. A missing adjoint work buffer at an accuracy that needs it returns invalid argument. A reverse call with `step_end` below `nt` leaves every gradient output untouched. Oversized dimensions that overflow the products are a no-op. Gradients computed with and without per-shot accumulators match the results from before the refactor, including the case where the accumulator is null because the rule sizes nothing.